In the NSS signer code, the word "spec" is used for two unrelated strings: the NSS database directory string handed to NSS_InitContext, and the PKCS#11 module parameter string handed to SECMOD_LoadUserModule. That makes the code misleading to read and easy to mix up when changing either path. Each string should have a name that says which configuration it carries. Behaviour must stay exactly as it is: the same database prefix handling, the same module string, and the same initialisation flags.

Right now `databaseSpec` turns the directory into bytes with QFile::encodeName and adds "sql:" unless the path already begins with "sql:" or "dbm:". `openNssSigner` stores the result in a local `spec` and passes it to NSS_InitContext, or an empty string when no directory is given. `loadModule` has its own local `spec`, which builds the `library="…" name="Kelvane token"` string for SECMOD_LoadUserModule. The two values share a name but go to different NSS APIs in different formats. That invites confusion, for example passing the wrong one or assuming they share the prefix logic.

I'll rename the helper to `databaseConfig`, the local in `openNssSigner` to `nssConfig`, and the module string to `moduleConfig`. Each name then says which configuration it describes. I'm not going to merge the two builders or move the prefix logic, because their formats have nothing in common. The longer names push two statements past the line width, so the NSS_InitContext call and the module string assignment get rewrapped. The arguments, the empty-directory fallback and the flags (NSS_INIT_READONLY, plus NOCERTDB|NOMODDB when the directory is empty) stay the same.

The helper sits in an anonymous namespace. Callers elsewhere are unlikely, but I'll grep for `databaseSpec` across the project to be sure. Tests should keep pinning down the observable behaviour. A bare directory gets the "sql:" prefix. An existing "sql:" or "dbm:" prefix is left untouched. An empty directory opens without a database. A bad module library still returns nullptr.